The overview window reads the month files (slump) from the chosen files and folders and shows a month table and a slump trend chart per plant. It ignores the strength logs (.kst) that sit beside those month files, so a plant's strength results across months cannot be reviewed there at all. The window should also read the strength logs. The user should be able to switch between the slump view and a strength view. The strength view shows a row per plant and mix with its logs beneath it, and the strength trend of the chosen mix.

Today the dialog keeps a list of month entries and a list of failures. It fills one tree, table_, and its TPaintBox chart_ draws the slump trend of currentPlant_. Nothing in the header holds strength data. To add strength data I need a list of strength month entries next to months_, a current mix index that works like currentPlant_, and a flag for which view is showing. The dialog also needs a second tree whose top-level rows are plant-and-mix, with the month logs as children. A QStackedWidget holds both trees, so the layout keeps one table slot and the switch only flips the page.

The switch itself is two checkable buttons labelled スランプ and 強度, placed next to the preview, print and close buttons. Two buttons read better than a single toggle and leave room for disabling one. For example, when only logs are loaded, the slump side makes no sense and the window should open in the strength view. The chart's paint handler branches on strengthView_ and draws the strength trend chart when currentMix_ is valid. The strength tree needs its own selection handler. Selecting a log child selects that log's mix, and removing a mix row removes all of its logs. I also move the row roles and kinds out of the .cpp file into a shared rows header, so the strength rows can reuse them.

Edge cases include a plant that has logs but no month files. That plant must not appear in the month table. Also, currentMix_ must stay valid after a removal. The printed overview gains per-mix strength pages, which is handled elsewhere.

A test should check several things. The month table lists only plants that have month files. The status line counts the logs and mixes. Clicking 強度 hides the month table and shows the strength tree, with plants in CP932 order. A mix row shows pooled counts. Selecting a child changes CurrentMix. The chart draws differently from the slump chart and shows its green nominal line. Removing a mix drops its logs.